Every translation unit that explicitly instantiates the rule-set templates lists RuleSet::Classic and RuleSet::Current by hand. When a rule set is added, each of these lists has to be found and extended, and a missed one only shows up later as a link error. The set of rule sets should be spelled out once, so that adding one updates every instantiation with it.

In this file, RunSsnSummaryLoop and RunCardSummaryLoop are each explicitly instantiated twice, once per rule set, with the full signature repeated. The record, text, card and ssn sources repeat the same pattern, and the record file has twelve such lines. I am putting the list of rule sets behind an X-macro, KALDEROS_EACH_RULE_SET, in rules/rule_sets.h. Each file defines KALDEROS_MADE_FOR(kSet) holding its own instantiation lines, expands the list once, and then undefines the macro. I prefer this to a template-based loop, because explicit instantiation has to be written at namespace scope and cannot come out of a fold or a constexpr loop.

The #undef matters. Without it, the macro would stay defined to the end of this translation unit; other files are separate translation units and never see it. Here the macro body covers both functions for each set, so the expansion produces the same four instantiations as the current lines do. The new include has to go in every file that uses the list. A build that links every driver entry point for every rule set is the real test. A static check that the list gives exactly Classic and Current would also pin down what the macro expands to.